Two problems show up when the command-line tool talks to a controller over a serial port. When the line drops in the middle of a transfer, the tool exits with a failure but never says why on standard error. And when the tool is stopped during a transfer, by Ctrl+C, SIGTERM or a kill, the port can be left unusable: the next run against the same device fails to open it. A terminated run should close the port in order, say that it was stopped, and exit with a failure. A dropped line should be reported as a communication error naming the device. After either kind of stop, the port should work again for the next run.

Today RunPortCommand routes the link's messages to the prompter's notifyDetail. The message about a failed line also only reaches the caller through the event loop. If the procedure ends while a wait is still open, or the app never goes back to a loop, nothing gets printed. I want link messages written straight to std::cerr as "caption: text", with the detail on the next line. Before goOffline I also want a call that flushes a failure the link is still holding back. TBuff needs a small new method for that, and it must do nothing while a wait is running.

For stopping, mivo-sim already has its own signal pipe code. I'll move that into a shared StopSignalDescriptor and use it in both places. In the CLI, the signal sets the view's cancel flag and ends the waits with abortWaits, so the procedure winds down normally. goOffline then closes the port and gives its settings back. The tool then prints that it was stopped by a signal and returns kExitFailed. A kill can't be caught, so that case has to be handled on the simulator side. A real serial port asks for odd parity. The pseudo-terminal keeps the PARODD flag but drops PARENB, so a peer that was killed leaves PARODD set, and the next open fails its own settings check. A 200 ms timer in SimPty will clear PARODD whenever it appears without PARENB. That is harmless because parity means nothing on a pty. The timer stops in hangUp.

I'll drive the tests with the sim's --hangup-after and --pace options. For the dropped line, a 50-step POI program sent with --hangup-after 5 should exit 1, and stderr should contain "Communication error: The line to <device> failed". For the stop, I'll start a paced send of the full 1000-step program with --log and wait until the log has more than 200 bytes, so the stop lands mid-transfer. Then I'll either terminate or kill the process. A terminated run must exit 1 and say "stopped by a signal". After that, "version" must succeed against the same device. In the killed case I'll retry up to 50 times with a 100 ms pause, to give the sim's line check time to run.

The tests need QTest for qWaitFor and qWait, plus a small helper that builds the step file text, padding out to 1000 rows with empty ones.